Each test and source file that measures time declares its own local alias for the steady clock. Some call it Clock, others SteadyClock, one declares it inside a single test body, and the bench code brings one in at namespace scope. Because of this, the same concept goes by different names across the code, and a change to how time is read has to be made in many places. I want every place that reads the monotonic clock in the soak, devsim, MIDI driver, timer, event and bench code to use one shared name from the platform layer, with no change in behaviour.

In this soak teardown test, a file-local alias `using Clock = std::chrono::steady_clock;` sits in the anonymous namespace. It is used in three places. The first is the kErrorBox case of RunAndClose, which polls for up to 10 seconds for the error box to open. The second is the timing of view.Close plus session->Teardown, stored in teardown_ms. The third is the test where a window closes just before a wait starts: a closer thread times Teardown, and the main thread polls view.closed for up to 20 seconds. The other files have the same alias under different names, Clock in some and SteadyClock in others. The devsim timing test declares it inside a TEST_P body, and the timer and bench files declare SteadyClock at namespace scope.

The fix is to add platform/steady_clock.h, include it everywhere, and remove each local alias. I am not doing a search-and-replace inside each file, because that would keep the duplication. The shared header probably declares fen::SteadyClock as the steady clock, so it is visible from fen::soak and fen::devsim without qualification. The bench's main file sits outside fen and already uses fen::bench, so it needs `using fen::SteadyClock;`. The bench header currently declares its own SteadyClock inside fen::bench. Leaving that in place next to the new using-declaration could make the name ambiguous, which is another reason to remove it rather than keep both.

Types have to stay exactly the same. AutoResetEvent::WaitUntil and SpinUntil take steady_clock time points, and so do the Arrival and InState fields in the MIDI driver. If the new name were a distinct clock type rather than an alias, those calls would stop compiling or would change meaning. The header should therefore be a plain alias. Some lines get longer after the rename, so a few expressions need rewrapping to stay within the line limit. That affects the teardown_ms assignment here, Deliver's signature, and a SpinUntil call.

No new behavioural test is needed. The existing timing tests already exercise these clocks, including the 10 s and 20 s poll bounds, the 2 ms SpinUntil lower bound, and the check that exact times are never early. Those tests passing unchanged, together with the whole tree compiling with no stray Clock alias left, is the check. I still need to search for any remaining `std::chrono::steady_clock` aliases in files I have not touched.